After a module has been deleted from the module table, any caller that still holds a reference to it can connect it again or create a new logical link on it. This brings a removed module back to life behind the table's back. A connect or link-creation request against a destroyed module should fail with PDU_ERR_INVALID_HANDLE.

Today AModule::destroy() takes the exclusive m_moduleLock plus m_moduleMutex. It disconnects if the module is operational or has lost its connection, then clears the event queue. Nothing records that the module is gone. Because modules are shared_ptr-owned, a caller can still hold one after deleteModule. That caller can reach connectEntry(), which calls connect(), or createLinkEntry(), which calls createComLogicalLink(). Both then work on a module that is no longer in the table. The isDestroyed() comment says a destroyed module sits in slot 0. The handle test alone is probably not enough, so I want an explicit state on the object.

I'll add an atomic destroyed flag, set with release ordering inside destroy() under the exclusive lock. connectEntry and createLinkEntry will check it right after taking their locks. Because destroy holds the exclusive side, a concurrent entry either finishes first or sees the flag. A status or connection-state value would be muddied by disconnect and lost-connection paths, which is why a separate flag is cleaner. The test should delete a module, then call both PDUModuleConnect on its handle and connectEntry directly on the held object, and expect PDU_ERR_INVALID_HANDLE each time. Other entry points may need the same guard; I still need to check them.